Building the exact index over a pair of columns (a line's group key and its ZE code) is slower than it needs to be. It compares both parts of every entry and sorts the whole table again, even though an index over the group-key column already exists and already knows that column's order. Catalogs are usually grouped already, so most of this work finds nothing to do. The pair index should reuse the first column's index and do only the remaining work. Lookups must still return exactly the entries whose two columns both match, in table order.

Today ExactPairIndex::build compares entries by keyOf over both columns. It walks the table with the inKeyOrder helper to see whether anything needs sorting. If something does, it builds a full sorted array with sortedNumbers. All of that ignores the ExactKeyIndex that the table probably already keeps over the first column. That index has already sorted the group keys, or found them in order, with equal keys left in table order. So the pair index repeats the most expensive part of the work. Each comparison also touches two columns, where one would do.

My plan is to build the pair index from the first column's order. ExactKeyIndex gets a method that returns every entry number in key order, with equal keys in table order. It refreshes itself first if the column's revision has moved. When the column is already in order it returns a plain run rather than an array. To read that order by position, EntryNumbers needs an operator[] and a way to say it is the consecutive run. The pair index then walks runs of equal first parts. Within each run the entries are in table order, so a stable_sort by the second column alone puts them in key order, and equal pairs keep their table order. I keep the no-array fast path. While the first index is consecutive and every run it has checked is already ordered by second part, nothing is stored. The first run found out of order starts the array: it copies everything before that run and then continues. The old helper's name would now clash with the new member, so it becomes alreadyInKeyOrder.

Sorting all entries once with a two-part comparator would work too. But it throws away the first index, which is the whole point. Sorting only inside runs is cheap, because runs are usually short.

Edge cases matter here. An empty table gives no runs, and it stays in order with an empty array. If the first column is out of order, the array must start at place 0 before any run. If a later run is out of order, the array must start with all earlier places copied, and the stable_sort must cover only the current run, from runStart to the end. count_ is the smaller of the first index's size and the second column's count. The first index has to be a whole-key index: a prefix index would not keep equal first values together. I still need to check that the pair lookup's comparison orders by first part and then by second part, so that it matches the new build. The constructor now takes the ExactKeyIndex and reads the column from it, so every place that constructs a pair index needs a look, including the existing test that passed two columns. ExactKeyIndex must also expose column().

Tests should compare the pair index with a plain walk over both columns for many keys, including absent ones and the empty string. The cases should cover a first column in key order and one out of order, and second parts that are ordered, reversed or mixed within equal first parts. Equal pairs should come back in table order.